When a silent run is refused because a value given on the command line is not one of the answers a key takes, the error should name that option. Its wording should match answer-file refusals, and nothing should be changed.

Today silent_answer_read builds its refusal from silent_key_giving. When the value came from the answer file, the message points at the file and line. Otherwise it falls back to a bare "question=answer". A value passed as --COEX_PICK=No therefore gives no hint that it came from the command line. I want the refusal to read "Error: the option --COEX_PICK: COEX_PICK=No is not an answer it takes: it takes 0, 2 or 3". The "KEY=value is not an answer it takes" part should come from one helper, so file, option and page refusals cannot drift apart. The RASK_MODE check in the other programs moves to the same form.

The test should pin down several things. The option wins even when an answer file is in use, here one holding only a comment. The status is 2. The full sentence appears. delta is still installed, meaning nothing ran. "No" is a good probe because pick matching is becoming case-insensitive, and digits have no letter case, so it still cannot match 0, 2 or 3.